The measurement plug-in class does too much. Besides acting as the host's slots and command handlers, it builds the whole Measure ribbon tab itself and keeps raw pointers to seven of the tab's buttons (undo, redo, microscope, appearance, save, load and CSV export) as loose members. The other concerns, such as tool input, docks, file commands, edge finding and undo keys, already live in collaborators it forwards to. The ribbon should get the same treatment, so the plug-in class gets smaller and the tab can be read and changed apart from the command logic. Behaviour for users must not change.

Right now the plug-in header declares CreateToolButton as a template defined elsewhere. It also holds seven IMenuButton pointers, with a comment saying the buttons and docks belong to the main window. So initializeUI builds every group and button of the Measure tab inline and saves pointers so it can later enable, disable or check them. That is the last big chunk of UI wiring still in the class. The microscope dock, appearance dock, edge snap finder, tool input and undo keys are already separate members built with lambdas into the plug-in.

I'll follow that pattern. A MeasureRibbon member takes toolInput and a bundle of callbacks for each command: settings dialog, appearance dialog, save, load, CSV export, undo, redo, and the tool button click. It owns the button pointers. It needs toolInput because tool buttons carry a tool instance, and onToolButtonClick has to map the sender back to a tool. CreateToolButton then becomes a thin inline forwarder to ribbon.addToolButton with *context and a fresh std::make_shared<T>(). It stays a template so existing call sites keep working. I could have passed the plug-in itself to the ribbon as a reference, but callbacks keep the ribbon from depending on the plug-in type, the same way the other collaborators avoid it.

Member order matters. The ribbon is declared after toolInput, so toolInput is built first and the reference is valid. The lambdas capture this and only run after construction, when UI events arrive. The buttons still belong to the main window, so the ribbon holds non-owning pointers. Those pointers stay null until initializeUI runs, so any code that touched undoButton or the other buttons before then needs a check. The header comment at the top should now list the ribbon among the collaborators.

Outside this header, initializeUI and the code that updates the undo and redo enabled state, the microscope check state and the rest must use the ribbon's accessors. A test should check that each button calls its callback, that tool buttons create and select the right tool, and that undo and redo enablement follows history as it does today.